Several test files each keep their own copy of a helper that sets an environment variable for one scope and then restores it, and one fixture hand-rolls the same save-and-restore. The copies can drift apart. Tests should share one helper with a single, consistent restore behaviour.

Right now this file defines a ScopedEnv class in an anonymous namespace. It records whether the variable was set and its old value. It then unsets the variable for a null value or puts the new one, and in its destructor restores the old value or unsets it. The mail delivery test carries an identical copy. The admin fixture does its own save and restore of QUORVALE_HOME in its constructor and destructor. That fixture decides whether to unset by checking if the saved value is null, not by asking whether the variable was set. Three spellings of one idea invite subtle differences.

I'll move the class into test support under the test namespace. Here, a using declaration keeps every existing ScopedEnv call site unchanged. The admin fixture can hold one as a member declared after m_tmp, so defaultProgramDir is usable when it is initialised. The shared helper should keep this file's semantics: a null value means unset, and a variable that was previously unset ends up unset again. A small test of the helper should pin down both restore paths and the null-means-unset case.